The link code talks to the user through a generic `ui` member of the link context, using request structs from a `ui` namespace, and it builds message boxes field by field. The link layer should instead speak to its own progress and message panel, with shorter and more direct calls. The dialogs and their behaviour stay as they are.

Today `cancelled()` polls `link.ui.cancelRequested()`. `ConnectingNotice` fills a `ui::ProgressRequest` with caption, text and detail and passes it to `link.ui.connectingOpen`, and `close()` calls `link.ui.connectingClose`. Other link files build `ui::MessageBoxRequest` objects one field at a time and pass `ui::Icon` values. The link layer is reaching into a broad UI abstraction. I want it to hold a narrower panel: `LinkContext` gets a `panel` member, progress requests become `ProgressWindow`, and a `tell` call takes caption, text and icon in one braced group.

In this file I only swap to `link.panel` and `ProgressWindow`. The logic stays the same. The `connectingShown` guard, the `open_` check and the latching of `cancelled` are not touched. The sibling files need the same rename, including `showError` and `askYesNo` taking the panel and `Icon` losing its `ui::` prefix. A fake panel in tests should confirm three things: the connecting notice opens once and closes once even when `close()` is called twice, the cancel state stays latched after the first request, and the download-done message still carries the Warning icon.